Scripts that call the view built-ins (CreateView, ModalView, RefreshView, ModalRefresh, DestroyView, InitializeView, GetTopView and UpdateView) currently get nothing back. The only sign is a one-time warning that view functions are not available yet. This means a game cannot open, refresh, close or look up its screens at all. These eight names should do real work on the game's screen stack, the same way the other built-ins do. They should keep the same names and their same places in the registration order.

Right now the builtin table maps all eight view names to one placeholder, ViewFunctionMissing. It returns nullptr, and the first time it is called it reports a warning through platform::Diagnose, guarded by a std::once_flag. Every other entry in kTable points at a real builtins:: body. The view entries were left as placeholders because the game system only had a bare vector of ScreenEntry plus loose screen width and height fields. Nothing in it could push, pop or redraw screens.

The game system is now getting a proper ViewStack, reached through Screens(), in place of that vector and the width and height fields. With that in place, I can write real bodies in builtins next to the others and point each table entry at its own function. One shared body that switches on the name would fit the table badly, because every other row has its own named body. Once nothing uses the placeholder, it goes away, and so do the includes it alone needed, mutex and platform/diagnostics.h. Anything else that used ViewStack(), ScreenWidth() or ScreenHeight() on the game system probably needs a look, since those accessors are going.

The order and the count must stay fixed. The static_assert still checks 46 entries. UpdateView stays last, apart from the seven view functions that sit together after PlayingSound. The existing table test already checks order and sharing. Its line expecting GetTopView to return nullptr has to go, because that behaviour was only a placeholder. New tests should pin down the real behaviour. For example, GetTopView should answer for an empty stack and after a CreateView, and DestroyView should remove the top screen. The exact results depend on how the ViewStack is meant to behave, so that still needs checking.